The monthly payment report lists what was collected, but there is no way to hand a family a receipt from it. Staff must copy the amounts into something else by hand. They want to tick one or more payments in the report and print a receipt for each of them. This should work even if the button is pressed while the list is still loading. The payment processing screen needs the same thing for the students ticked there, using each student's latest payment. Separately, other windows should be able to open the report directly at a given month.

Today the report's top panel has a cancel button, an Excel button and a close button, laid out in one loop that sizes each to 70 by 20. btn_ExcelClick is wrapped in L_oReload.whenFilled, so it waits for the grid to finish filling before it acts. Nothing turns checked payments into a printed receipt. The only way to pick a month is to double-click the calendar, which calls MonthCalendar1DblClick and then LoadMonthPayment.

I'll add a 영수증 button and place it in the same loop, between cancel and Excel, so it gets the same size. It connects to a new btn_ReceiptClick, which copies the Excel handler's whenFilled pattern. That way, clicking it during a reload waits for the list instead of reading a half-filled grid. Inside the handler, a DisabledButton guard keeps a second click from starting another run. The handler takes CheckedPayments(), turns each into a Receipts::PaymentKey of month and seq, and passes Receipts::ReadPayments(keys) to Receipts::Print. The printing lives in a shared tuition/Receipts module rather than in this form. The payment processing window needs the same output, keyed by student through ReadLatestPayments, so keeping the printing in one place avoids two page layouts drifting apart. An empty selection produces an empty key list, and I still need to check what Print does with no payments. It probably should tell the user something rather than open an empty preview.

For the month, I'm adding a public ShowMonth. It sets the calendar's selected date and then calls MonthCalendar1DblClick with that date, so the load follows the same path as a user's double-click instead of a second copy of that logic. The header has to declare ShowMonth, btn_Receipt and btn_ReceiptClick. The processing form needs its own button, field and handler too.

Tests should pin down a few things. With two payments checked, Print should receive exactly those two (month, seq) pairs, and no others. A click made while the grid is reloading should run only once the grid is filled, and should use the refreshed checks. The button should be disabled while the handler runs. ShowMonth should leave the calendar on the given date and the grid listing that month, just as a double-click on that date would.